The screen state variables `StateDisp` and `StateInput` are set and checked with bare numbers such as 1, 3, 5, 18 and 0x12. These numbers are spread across the mode loop, the distribution screens, the QR text builders and the tests, and some files keep their own local copies. A reader cannot tell what a number means, and the copies can drift apart. Each state should have one shared name, and this machine test file should use those names too.

This test file drives the list cursor and the store-and-advance logic by writing raw values into the firmware's screen state. It sets `fw::StateInput` to 0 and then 5 to toggle whether the distribution list's second column is reachable. It sets `fw::StateDisp` to 18 for the statistics list and to 160 for editing a result. Production code is moving to named constants in a shared screen-states header. That covers `DispList`, `DispCalculation`, `InputCleared`, `InputResultShown` and `InputListResults`, and the local `ListDisp`/`ResultDisp`/`ResultsShown` copies go away. So the tests should use the same names. Otherwise a renumbering would leave them silently testing the wrong state.

The mapping is direct. 0 becomes `InputCleared`, 5 becomes `InputListResults` and 18 becomes `DispList`. For 160, the matching name is probably `DispAssignmentEntry`, and I need to check that its value really is 160 before using it. Otherwise the test would change meaning. I include the header and change only the assignments. The expected cursors and memory comparisons stay exactly as they are.

No behaviour should change, so the tests should pass untouched in their assertions. The list-cursor test should still show the Right move blocked while input is cleared and allowed while list results are shown. The storage test should still show a row added past the end in the list, and both numbers taken while a result is edited. Other tests with raw state numbers, such as the mode-entry and distribution-list tests, get the same treatment. Any remaining literals elsewhere still need a look.